The version-lookup tests for the bundled server copy the same block in two places. Each test starts the built server, sends it an initialize request, checks that it exits cleanly with nothing on stderr, parses the answer and digs down to result.serverInfo. Only the last assertion differs between them, so the point of each test is buried under the plumbing. I want these tests to read as what they check. The clean-run checks should still apply, and the server's output should still be reported whenever the answer has no serverInfo.

Two tests in VersionLookupTest repeat the same work. BundledServerReportsItsVersionWhenStartedThroughALink and BundledServerAnswersWithVersionZeroForAHugeNestedInfoPlist both call testkit::runServer with a one-line initialize request and the options they prepared. Both expect status 0 and an empty err, parse run.out with JSONValue::parse, and step through member("result") and member("serverInfo") with ASSERT_TRUE/ASSERT_NE at each step. The first then compares the whole serverInfo object with the name "mivo", the title "Mivo" and the version "2.4.1". The second looks up "version" and expects the string "0". The repeated part has nothing to do with either test's intent.

I'll give the fixture a member that takes a testkit::ServerOptions, runs the server with the initialize request and returns the serverInfo value. The catch is that ASSERT_* can't sit inside a function that returns a value, because it expands to a bare return. So the helper uses EXPECT_EQ for status and err, and walks the optional and the pointers with null-propagating ternaries. A single EXPECT_NE(info, nullptr) << run.out reports the raw output if any step fails, and in that case the helper returns JSONValue::null(). I could have the helper fill in an out-parameter and keep the ASSERTs in the caller, or use a bool-returning helper wrapped in ASSERT_TRUE. Both would push plumbing back into every test, and the point of the change is that a call site reads as one expression.

The edge case is a failure partway down the chain. If parsing fails or "result" is missing, the helper records a failure with the output attached and returns null. In the first test, comparing null with the expected object then fails again, which is harmless. In the second, calling member("version") on a null value probably gives back nullptr. That needs a quick check of JSONValue::member. If so, the caller's ASSERT_NE(version, nullptr) stops the test before the dereference. That ASSERT no longer streams run.out, since the caller doesn't have it. The helper's failure already carries the output in the missing-serverInfo case, so little is lost.

Returning a copy of the JSONValue rather than a pointer matters because the parsed answer is local to the helper. A pointer into it would dangle once the helper returns. The copy is small. Nothing else needs to move: executable(), infoPlist(), link() and the option setup stay as they are in each test, including the argv0 override in the link test. That override checks that the kernel's record of the executable beats a misleading argv[0].

The tests should pin down the same behaviour as before. Started through a symlink with a misleading argv0, the server reports the full serverInfo with version 2.4.1. With a huge nested Info.plist, it still answers cleanly with version "0". Each run must still exit 0 with empty stderr, and that check now lives in one place for every future test of this kind.